The settings routines that read and write the per-user ini file (window positions, last directories, language, log and correction switches, measurement type, serial port overrides) all reach into the process-wide station state on their own to find the file's path and the values they store. That hidden dependency makes them hard to follow and hard to test. The wanted outcome is that each routine works only on the station state its caller hands it. What the file holds, the defaults, and the write-failure behaviour should stay exactly as they are today.

Today the ReadIni and WriteIni routines in this settings module reach State() directly or through OpenSettings and Update. OpenSettings takes the path from State().IniFileName. Update checks that path for emptiness before any write and compares it with Failures().reported_for so that a failure is reported only once per path. SetSettingsFile assigns State().IniFileName. The readers for directories, language, settings and the MC type fetch AppState& themselves and fill its fields, and the writers read State() inside their lambdas. So the whole file is coupled to one global. A test or a caller cannot tell from a signature which part of the state a routine touches.

The fix I want is to thread the state through explicitly. OpenSettings, Update, ReadWindow and WriteWindow will take a const AppState&. Every public ReadIni and WriteIni routine will take the state as its first parameter. Readers that fill state fields (Dir1, DataDir, Zip, Language, Settings, MCType) take a mutable AppState&. Window readers and all writers take a const reference, because they only need IniFileName and the values to store. SetSettingsFile takes AppState& because it writes IniFileName. I am deliberately not passing just the path string. The data readers need the state anyway, and one parameter shape across the module keeps callers uniform. It also lets the header comment honestly say the routines are given the station's state.

Several things must stay exactly the same. The cached copy in Copy() and ForgetSettings are keyed on the path and the file stamp, and that logic stays as it is; only its source changes. Update still throws EIniFileError when the path is empty, still forgets the copy on failure through OnFailure, and still honours quiet and report. It still records reported_for so that one failure is shown once per file. The reporter is still taken by copy before it is called, because a message box may run other writes. ReadIniDataDir still falls back to ExeDir plus "Data/standard.zeb". WriteIniAF, WriteIniMa and WriteIniAM still skip the write when the window is maximised.

There is one edge case to think about. The caches, Failures() and WindowDefaults() remain process-global while the path now comes from the argument. If two different states were ever passed, the stamp and path comparison in OpenSettings would simply reload, so correctness holds. For now every caller passes State() anyway.

Other code has to follow. The header declarations and its comment must change. The start form must pass State() to SetSettingsFile, ReadIniZip, ReadIniSettings, WriteIniMes, WriteIniCT and the rest. Its other changes, such as InitFirmData and ShowCurrentException taking arguments, suggest the same threading is happening nearby. Every other caller of these routines probably needs the same update, and I will let the compiler find them. ReadIniSerialPorts also gains the parameter, so its callers in the serial setup still need a look.

The tests need their helper table retyped. The read and write function objects take the state too. The lambdas for AF, Ma and AM forward the state. Calls such as ReadIniCT and ReadIniDataDir pass app::State(). The tests should keep pinning down the existing contract: with no file, every section reads its listed defaults, CT leaves Height and Width alone, and the Ma and AM extras come back as their defaults. A written window reads back unchanged. Writers raise when no path has been set. It would also be worth showing that the routine uses the path of the state it is given.